The editor only searches within the open document and has no way to check a page's links. Users want to search text across all files in a folder and to check the active document's links, both from the menus. Today both jobs mean leaving the editor.

Right now the main window has Find, Find next and Replace, and all of them work on the active document through doc->sbReplaceClick and friends. Tools has Check document and FTP upload, but there is nothing for searching a folder or checking links. I am adding two slots to TMain: miFindInFilesClick under Edit with Ctrl+Shift+F, and miCheckLinksClick under Tools. Each window is created lazily and kept in a raw member pointer, m_findInFiles or m_linkCheck. I forward-declare the classes in the header so it does not pull in their headers. There is one window per frame and it is reused, not a modal dialog that is built fresh each time. That way search results and a running scan survive when the window is closed or refocused.

Edge cases. When the find window is hidden and not running, it starts a new folder search, so a search still in progress is not disturbed. Link checking with no active document shows an information message and opens nothing. CommonDialogs also needs a folderName method, with a scripted fake for tests. The menu test should pin down the new entries, their order in Edit, and the shortcut.